The function that reads the system options at start-up is one long block. It covers InfoNumLine, the read interval, the per-day hours, the key and call behaviour in [options], the archive's auto-delete and the daily reset. Reviewing or changing one group means scrolling past all the others, and the local variables of every group share one scope. Please split it into readable pieces, one per group of related keys. Behaviour must not change: the same keys are read under the same conditions, and any "invalid value" lines appear in the start-up log in exactly the order they do today.

Today ReadOptions does everything inline. It parses System/InfoNumLine with its seven-fold fit check, then the ReadData interval and Setup/HourPerDay. After that come eleven [options] keys from ActiveClients through CmdRetry, then AutoDelete Enable/FromYear and AutoReset ResetNew/ResetAt, and finally more [options] keys such as MaxSilentTime and delayStartup. Temporaries like msgDelay, fromYear, fromYearText and resetAt all live in the one function body. That is the real readability cost: nothing stops a later edit from reusing one of them by mistake.

The ordering constraint is stated in the comment above ReadOptions. A line about a bad value of one key has to come before the lines of keys read after it. So every extraction has to be an exact contiguous block, called from exactly the spot the block occupies now. I can't regroup, say, all the [options] keys into one helper, even though that looks tidy. MaxSilentTime and delayStartup are read after AutoDelete and AutoReset, and merging them would reorder the log. For the same reason the key-and-call helper stops at CmdRetry, and AutoDelete plus AutoReset go into their own helper.

I'll make three free functions. One is for InfoNumLine, which needs only the reader and the options. The next covers ActiveClients through CmdRetry and takes the OptionKeySet too. Its two conditions have to come along unchanged: MsgDelay is skipped when keys is LaterMainProgram, and FinishNoNext is read only for the main program. So the helper recomputes its own main flag with the same expression, keys != OptionKeySet::ConfigProgram. The last reads AutoDelete and AutoReset and again needs only the reader and options. ReadOptions keeps its own main flag because the rest of its body may still use it. I need to check that any remaining uses after the moved blocks still compile, and that nothing else referenced the moved locals later in the function.

Some edge cases must stay exactly as they are. MsgDelay still goes through the FLT_MAX magnitude check before narrowing to float, and anything beyond that logs Invalid. FromYear still takes the leading number of its text, rounds it to int16 and logs Invalid when that fails. ResetAt is still formatted with FormatHhmmss only when TimeOfDay succeeds. InfoNumLine's Invalid path also has to stay intact in its own function. These are moved verbatim rather than rewritten, so the risk is in the call order, not the logic.

The helpers take the OptionReader by const reference, as ReadOptions does. That works only if Flag, Number, Read, WholeValue, TimeOfDay and Invalid are const members. They are evidently callable that way already, since ReadOptions uses them through a const reference. The helpers should probably sit in the same anonymous or file-local scope as ReadOptions so they don't leak into the header. Callers of ReadOptions don't change.

A test should pin the log order. Feed an ini with bad values for InfoNumLine, MsgDelay, FromYear and a key read later such as MaxSilentTime, and assert that the Invalid lines come out in that sequence. It should also check that MsgDelay is ignored for LaterMainProgram and FinishNoNext is ignored for ConfigProgram, and that valid values land in SystemOptions unchanged.